The secure link layer can only hold IPv4 addresses, as 32-bit numbers in host order, with zero meaning "not known". A datagram that arrives over IPv6 therefore has no usable source address. Its signer's address cannot be reported to the transport, a challenge cannot be sent back to it, and the per-address pacing of pins, name notes and signature checks cannot tell such senders apart. Address handling throughout the link should work for both address families. "Not known" should stay a distinct state, and IPv4 behaviour should stay as it is today.

Today every address the link touches is a `std::uint32_t`. That covers the `source` hook that reports where the current datagram came from, `sourceVerified`, `sendTo`, `sourceProven`, `challenge`, `pinAllowed` and `noteAllowed`. It also covers the `from` and `source` fields on pending pins and listed names, and the address in a pending `Challenge`. The per-address maps `pinRate_`, `noteRate_` and `addressRate_` are keyed by that integer, and `provenFrom_` maps a signing key to one. The value zero doubles as "unknown". `verifiedFrom` tests `address != 0` before calling `sourceVerified` or sending a challenge, and the transport's `deliver` resets its source to zero after each datagram.

The root problem is the type itself. A 32-bit integer cannot carry an IPv6 address, so a sender on IPv6 either has no source at all or would need to be squeezed into something lossy. A parallel IPv6 field next to each `uint32_t` would double every signature and every map, and every caller would have to check which field is live. A string form would work as a key but would make equality depend on formatting. Instead I'll use a single value type, `IpAddress`, which default-constructs to "none", tests true when set, compares for equality and can serve as an `unordered_map` key. The header change is then mostly a type swap. `std::uint32_t x = 0` becomes a default-constructed `IpAddress`, and `!= 0` becomes a plain boolean test.

The edge cases that matter start with the unknown address. It has to stay falsy, so `verifiedFrom` still skips both `sourceVerified` and the challenge when the transport cannot tell where a datagram came from. The same holds for the leave-notice path in the chat node, which only calls `sourceLeft` when there is a source. Using the type as a map key also needs a `std::hash` specialization, which `IpAddress.h` probably has to provide. I should also check that distinct addresses never collide as keys, since buckets shared between senders would let one sender use up another's pace. How an IPv4-mapped IPv6 address compares with the plain IPv4 form is up to that type, and I need to look at what the transport actually hands over.

The swap spreads beyond this header. The transport's `currentSource`, `deliver`, `sendTo`, `sourceVerified` and `sourceLeft` move to the new type, and `deliver`'s default argument becomes an empty address. The chat node's hook lambdas, `noteVerifiedSource` and `VerifiedSources` change to match, and its vector of verified sources per name holds the new type. In the implementation of the link, `verifiedFrom`, `pinAllowed`, `noteAllowed` and `verifyAllowed` read the source as an `IpAddress`. The rest of that file, anywhere a zero literal or an integer address still sneaks in, needs a look. So do the concrete transports that fill in the source from a socket address, since they now have to build the new type for each family.

This change leaves the limits and burst sizes alone; only the key type of the buckets changes. Keeping `Budget` and `Bucket` untouched means the pacing behaviour for IPv4 senders should come out identical.

Tests should pin down several things. An unknown source produces no `sourceVerified` call and no challenge. A known IPv4 source still produces both, where the capability matches, with the same address passed through unchanged. An IPv6 source now produces them too. Two different addresses, including one of each family, get separate pin, note and verify budgets, while repeated datagrams from one address share a budget. `provenFrom_` and the chat node's verified-source list should record and return an IPv6 address intact.